In the long run of the damaged-game test, every damage of every file is played with a hard-coded 12 seeds. Someone hunting a rare crash wants more seeds, and someone on a slow machine wants fewer. Both should be able to set the count through the VELT_DAMAGED_SEEDS environment variable without editing the test. The default stays 12, and the quick run is unchanged.

Today the `DamagedGame` test builds its case list by checking `LongRun()`, which reads VELT_LONG. When that is set, every damage from `DamagesFor` runs with a fixed 12 seeds. Otherwise only every third damage runs, with one seed. That 12 is the only knob, and it is buried in the loop, so changing the depth of a long run means editing the source. I plan to add a small helper next to `LongRun()` that reads VELT_DAMAGED_SEEDS and returns the seed count. The loop then uses it in place of the literal, and the quick path keeps its single seed.

For parsing, I use `std::atoi` and accept only values above zero. Unset, empty, non-numeric, zero or negative input all fall back to 12. A bad value should never silently turn the long run into zero cases. Seed values are still computed as 1000*f + 10*d + s. So with more than 10 seeds, cases for neighbouring damages reuse the same seed numbers. That is harmless here, because the file and damage still differ. The header comment should mention the variable so it can be found. A check is worth making: the variable should change the long run's case count and leave the default run at one seed.